The reference text view already computes, for each block and grid cell, the text it should read as: a heading, or a cell read as its header, " : ", then its text. Screen readers never see any of it, because the view shows up as a single opaque widget. Assistive technologies should find each block and cell under the view as its own readable item, with headings marked as headings, so the document can be navigated without sight.

Today `ReferenceText::accessibleItems()` returns the list of items, each with its text and a heading flag. The existing test checks that list: header cells are headings, and a body cell reads as "Compte : 601". Nothing exposes that list through QAccessible, so `queryAccessibleInterface(view)` gives a plain widget with no children. My plan is a custom QAccessibleWidget with the Document role for the view, registered through an accessible factory. Its children are lightweight QAccessibleInterface objects built from the items. They are registered with QAccessible so each has a stable id. I rebuild them only when the item texts or the item count change, because table forms can change what the cells read as.

Each child has no QObject of its own. It holds a QPointer to the widget so it becomes invalid when the widget goes away. The parent's destructor deletes the registered children. The factory registration probably still needs adding where the widget is set up. In the test I extend AccessibleTextsOfHeadingsAndCells to query the view's interface. It checks that childCount matches the item count, that item 0 is a Heading named "Contexte", and that item 4 is StaticText named "Compte : 601". It also checks that `indexOfChild` round-trips, which only holds if repeated `child()` calls return the same interface and do not rebuild it each time.